Record lists have three display problems. A list with no records is just a blank area and gives no hint of why it is empty or what to do next. It should show a short, translated, greyed message in the middle. The header's text grows with screen scaling, but the rows still start where they did before, so at larger scales the header overlaps the first row. Date columns also need a width that fits any date in the device's date format and font, so dates are never clipped whichever digits they contain.

Today `draw_rows` paints rows from `top_row()` while the row index is below `rows_` and the y position is inside the dc, and does nothing else. With zero rows the viewport stays blank. `resizeEvent` puts the header at `vp.top() - header_height()` and never checks the viewport's top margin. Whatever margin was set earlier stays in place even after `header_height()` grows with the scaled font, so the header and the rows collide.

For the empty case, the list keeps a translation key. It draws the text only when `rows_ == 0` and the key is not empty: grey `rgb(100,100,100)`, `dt_center | dt_wordbreak`, inset by half a row height at the sides and by a full row top and bottom, and passed through `kelvane::tr` so it follows the program's language. The setter returns early when the key is unchanged and otherwise updates the viewport. Because the text is a key, the translation key scanner needs to learn about it. It gets an entry for `set_empty_hint` calls under src/gui/ and one for the `empty_hint_` argument in record_list.cpp, or the new strings would never reach the translation files. The callers, probably each record page, still need a look.

For the margin, I compare `viewportMargins().top()` with `header_height()` inside `resizeEvent` and reset it only when they differ. Setting the margin triggers another resize, and the comparison keeps that from looping. For dates, I format a fixed sample, 28 October 2000, with `short_date_text` in the device's language. I then replace every digit with whichever digit has the largest `horizontalAdvance` in the list font, and measure the result. That gives the widest date for that format without trying every date. Tests should check that the hint paints only when the list is empty, that after a resize the top margin equals `header_height()`, and that the measured width is at least as wide as real dates.